When setup finishes on first launch it opens the Wyndlark Settings window. If the user closes that window with ctrl+w, choosing Settings from the Wyndlark panel should bring it back. That window is what setup hands people off to, so they need a dependable way to return to it after closing it.

The end-to-end setup test currently walks a first launch from the launch-at-login step through to the settings window. It checks that the window's controls write config.json and that the new preset's chip appears, then grabs a screenshot and stops the app with SIGTERM. Nothing checks what happens to that settings window after the user closes it. The window opened by setup may be created or owned differently from the one the panel opens, so reopening it after a close is probably where things go wrong. Whatever fixes that lives outside this test file and still needs a look. Here, my job is to make the test show the behaviour a person would see.

I'm extending the existing first-launch test instead of writing a new one, because only that flow has the settings window opened by setup. After the screenshot, the test closes the window with ctrl+w, the way a person would, and asserts that the "Wyndlark Settings" area is gone. It then clicks the "Wyndlark, idle" panel button and the "Settings" entry, and expects the window to come back. I'm updating the test's header comment to match.